When a scan finds one new file, the jukebox regroups the whole library and rewrites all five grouping index files from scratch. With a large library this makes adding a single track slow. The cost is worst when the track joins a big genre or year group, but even a track with no genre or year pays for everything. Appending tracks should take in only the new tracks, link only what they affect, and touch on disk only the index data that actually changed. The files must still match the in-memory groupings exactly, and anything other than a plain append must still trigger a full rebuild.

Today any change to the global list leads to a full reprocessing. Every grouping is rebuilt, and WriteIndexes removes the stamp file and then calls SaveToIndexFile on the artist, title, album, genre and year lists in turn. Each call re-encodes its whole file. Nothing records what the library looked like when it was last processed, so the code cannot tell a plain append from an edit, a removal or a change of settings. It also cannot tell whether the files on disk still reflect memory.

I'll record FprocessedCount and FprocessedWith, which is a comparable TprocessOptions holding the folder and the grouping flags. CanProcessAppended can then decide that only new tracks were added past the old count under the same options. A count of -1 forces GroupAll, the full rebuild. GroupAppended adds tracks from the given index onward and links only new albums and albums whose artist changed. Before adding, it snapshots each grouping's members with their track counts, plus the album artists, into TgroupingsBefore. WriteIndexes then takes that snapshot and passes reusable blocks to the Encode functions, so unchanged groups keep their bytes, and a file is written only when its bytes differ.

Reuse is only sound if the files on disk really hold the old groupings. FindexStamp remembers the stamp that was written or read. WriteIndexes clears it first, so a failed or read-only write leaves it empty. It drops the snapshot, and encodes fully, unless that stamp is known and still matches ReadStampFile. The stamp file is still removed before writing, so that partial output does not count.

Tests should check that appended output is byte-identical to a full rebuild, including when the track joins a large genre or year group. They should also cover a stale or missing stamp, and an options change forcing a full regroup. The benchmark gains a tagged variant to cover the large-group case.